The board-presence probe always speaks to the boot monitor as if it sat on a 115200 8N1 serial line. When the monitor is reached through its USB port instead, the probe needs to connect the way the real session would. Otherwise its Present/Silent verdict can differ from what opening the board actually does.

CMonitorProbe::Probe stats the resolved path and returns Absent if it is missing. Otherwise it builds its own CMonitorSession from the clock, the cancel flag and the limits, and opens it, so the check sends the same bytes as the first step of bring-up. The session now takes a MonitorLink. On USB it leaves the line's rate alone and reads in the USB manner, and the backend passes its m_link through. The probe's constructor takes no link, so every probe would connect as Serial, even on a CDC port the backend treats as Usb. The probe would then no longer match the real connect. That breaks the premise stated in its own comment.

The fix is to accept a MonitorLink in the constructor, store it as m_Link, and pass it to the session. I prefer this to having the probe guess the link from the path, because the caller already knows which dialect it set up. Whoever constructs probes must be updated to pass the link. A default of Serial in the header would probably keep existing callers compiling, but that still needs checking. A test should confirm that a probe built with Usb opens its session with a zero baud rate, and one built with Serial opens it at 115200.